Two problems show up when a host saves or restores plug-in state. The first: if the host leaves a switch parameter at an in-between raw value such as 0.33, and then a state is loaded that stores 0 for it, the switch keeps reporting 0.33. After any state load, every parameter should report exactly the value the state holds. The second: some hosts call the state save and restore functions from their own thread. The VST3 wrapper on Linux does this when no editor is open. Those calls touch the value trees while the message thread is also writing to them. Reading and applying state should be correct no matter which thread the host calls from.

`setState` currently copies the sanitised parameters into `parameterState.state` and does nothing else with them. The parameter state only takes a value from its tree when the plain form changes. Take a boolean left at a raw 0.33: it is already off, the same as a stored 0, so nothing changes and the parameter keeps reporting 0.33. After the copy I will walk the applied tree. For each PARAM child that names a known parameter and has a readable value, I snap that value to the parameter's range, convert it to 0..1, and call `setValueNotifyingHost` if it differs by more than a tiny tolerance. The tolerance skips parameters that already report the right value. Children of other types, unknown ids and unreadable values are left alone.

For threading, the trees belong to the message thread. The parameter state writes into its tree there on a timer, and the editor edits the other trees there. A host thread calling `getState` or `setState` races with both. I will add a small scoped guard. It takes a `juce::MessageManagerLock` only when a message manager exists and the current thread does not already hold the lock. That makes it free on the message thread and when nested, since `getStateWithAttributes` calls `getState`. Another option is a private mutex, but the timer and editor code would then also need to take it. Holding the message thread between messages covers both without touching them. In `setStateInformation`, the XML parsing stays outside the lock because it uses nothing shared. `getStateInformation` builds the tree under the lock and serialises it after.

Tests should pin down several cases. Switches set to raw values such as 0.33, 0.8 and 0.2 must report exactly 0 or 1 after the state loads. A separate test should restore states over and over on the host's thread while an audio thread processes blocks and automates a parameter. It then checks that the output stays finite, that the last load wins, and that destroying the plug-in afterwards is clean.